Several test files each carry a private copy of the same message-pumping code. This analyser test file declares JUCE's internal dispatch function itself and defines its own pumpMessages, while the shared test helper header already provides an equivalent testsig::pumpMessages. The editor and threading tests also keep their own drain, pumpUntil and click helpers. The copies drift apart in timeouts and loop shape. I want one shared set of message-pump helpers that every test file uses, so the tests deliver messages the same way and the JUCE declaration lives in one place.

This file forward-declares juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil is compiled out with modal loops off. It then wraps that call in an anonymous-namespace pumpMessages(ms) that dispatches queued messages, or sleeps 1 ms when the queue is empty, until the millisecond counter passes the deadline. The shared header (MessagePump.h) already makes the same declaration inside namespace juce and offers testsig::pumpMessages with the same contract. The only difference is that the shared version is a do/while, so it dispatches at least once even for a zero duration. Every call here passes 10, 20 or 50 ms, so that difference does not matter. I drop the local copy, include the header and qualify the four call sites as testsig::pumpMessages.

The editor tests and the threading tests have the same kind of duplication, so I move those helpers into the header too: a drainMessages that empties the queue without waiting, a pumpUntil(condition, maxMs) that returns false on timeout, and a clickAndDrain for buttons. clickAndDrain needs juce::Button, so the header must now include juce_gui_basics. The threading test's own pumpUntil had a 10000 ms default and pumped in 5 ms slices. The shared one defaults to 20000 ms and dispatches one message at a time. That only loosens the timeout, which is acceptable for an assertion that should pass well before either limit.

No new test is needed. The existing FileAnalyzer cases should pass unchanged: a single callback, nothing reported after a stop, and silence after destroying a running analyzer. That would show the shared pump delivers messages as the local one did for these durations.